The core's commands act on whatever selection sits on the tree nodes, and the nodes only learn about the view's selection when a page remembers to sync them first. This is easy to miss. After a command, New or Open, the view also fails to show what the core left selected. The view's selection and the nodes' selection should stay in step in both directions. Then every command acts on what the user sees, and a reopened project shows its saved selection.

Right now TreeItemModel has a syncSelection that copies a QItemSelectionModel's rows into the nodes' selected flags, and callers must invoke it. FilesPage calls it in a selectionChanged lambda and again before SetHomepageExecute and CheckSelectedExecute. TocPage calls it from VST2Change, guarded by frozen(), and again before removing or adding files. The TOC model also gets a setFileListSelection callback to reach the file list. Nothing goes the other way: after endChange resets the model, the view's selection is empty while the nodes may still be marked. Open therefore shows no selection, and a later command still acts on nodes the user can't see selected. I want the model to own the binding. showIn will set the model on the view and connect selectionChanged to markSelectedNodes, and release will undo both. Calling showIn first does release, so rebinding is safe. Pages then drop their sync calls, and frozen() goes away.

The echo is the tricky part. The reset in endChange empties the view's selection, and that must not clear the flags, so the reset runs with m_writingSelection set. After the reset, selectMarkedNodes writes the marked nodes back with ClearAndSelect across all columns. That write is guarded too, so it doesn't re-enter markSelectedNodes. While the tree is frozen the core is reading the flags, so marking is skipped then. The test should cover three things: select rows across a header sort and then uncheck them; confirm that New clears the view's selection; confirm that Open of a saved project shows the same rows selected and that CheckSelected acts on them.